In a confidence pool, the "All Active User Totals" table shows only each player's correct picks, picks made and percentage, and ranks players by percentage. That ignores the confidence values players assign, which are what decide a confidence pool. Players can already enter and save these values with their weekly picks, but the totals never use them. For confidence pools, the totals should show each player's points, meaning the summed confidence values of their correct picks, and rank players by points first. Other pool types should look and rank exactly as they do today.

Today `countGame` looks at one game. It checks that the game lies in the scoring range and that the player picked one of its two teams, then adds to `picked`. When the winner is the chosen team, it adds to `correct`. `scorePicks` runs this over the season and closes each week. `rankStandings` scores every `PlayerPickTable` and stable-sorts the results by percent. Nothing in this path knows about confidence values, so a confidence pool's totals cannot reflect them. `PickCount` needs a points field, and the scorer needs access to the values.

I will pass the values into `scorePicks` and `countGame` as a nullable `const ExtrasTable*`, defaulting to nullptr in the declaration. That way the `Season` overload and any other existing callers compile and behave as before. The alternative is to make the values mandatory, which would push empty tables through every non-confidence path for nothing. On a correct pick, when values are present, I add the week's entry. The value is read from the slot of the game's visitor number, not the winner's. That is probably how one per-game value is kept in the per-team array, but I should confirm it against how the picks window saves values. `PlayerPickTable` gains an optional `values`, and `rankStandings` passes a pointer to it when it is set.

For ordering, `rankStandings` takes a `byPoints` flag that defaults to false. With the flag set, it compares points first and falls back to percent when points are equal. Without it, the comparator is the plain percent comparison, so non-confidence ranking is unchanged. Because the sort stays stable, full ties still keep pool order. A few edge cases need care. A player in a confidence pool with no values entered scores zero points. Games past week 18 are clamped to `kMaxWeeks` and so take week 18's values. I also need to check that `ExtrasTable` covers that index. Unpicked, unplayed or out-of-range games add nothing, because of the existing early returns.

Other changes follow from this. `pointsStandingCells` and matching headers put Points before Correct. The statistics panel needs a points grid layout chosen by pool rule. `activeStandings` has to load the scoring extras and pass `byPoints` only for confidence pools. Tests should check three things. Points should sum only over correct picks. A player with more points but a lower percentage should rank first when `byPoints` is true, and the old percent order should hold when it is false. Callers that pass no values should see points stay at zero and counts unchanged.